The test DrainDeadlineReportsTheStreamsStillOpen depends on a grandchild that leaves the root's process group with setsid while it keeps the root's standard output and error open. It treats that grandchild as a process outside the scope. The owner probably now follows descendants across such an escape, so this setup no longer clearly puts the holder outside the scope, and it leaves a stray `sleep` behind. The test should use a holder that is plainly outside the scope. The run should still reach quiescence, the streams should still never end, and the drain deadline should still fail the run with the same report and error line. No process should be left behind afterwards.

Today the root shell runs `setsid sleep 30` in the background. It then polls `/proc/$p/stat` until field 5, the process group, differs from its own pid, and exits 0. The test calls `expectLeftovers()` and asserts that exactly one marked process survives. The owner's process-tree code now reads the parent field of the stat line, so it can probably reach a setsid'd descendant through parent links. If so, that grandchild is no longer "outside the scope", and the scenario this test claims to cover becomes unreliable. A holder the owner cannot reach is the test process itself.

The new plan has the root print `up` and then spin until a `go` file appears in `owner.dir()`, then exit 0. The test takes the root pid from the `started` event and then waits for `up\n` on the output. That wait matters: before the command runs, the root's descriptors 1 and 2 may not yet be the owner's pipes. After that, the test opens `/proc/<root>/fd/1` and `/proc/<root>/fd/2` write-only. Opening a pipe's `/proc` link reaches the same pipe, so these handles keep the write ends alive. I open them with O_CLOEXEC so nothing the test spawns later inherits them. I also assert both opens succeed and report strerror if they fail. Only then do I create the `go` file. The `fixtures::Fd` holders stay alive past `owner.finish()`, so the streams stay open for the whole drain window.

The expectations that should not change are these: `started`, `rootExit(0)`, `stopping("root_exit")`, the `failed` line with grace_ms 2000 and confirm_ms 1000, the error text "owner error: output drain deadline: ended=0 frames=0 parent=0\n", and status 1. The leftover expectation and the marked-process count both go away, because nothing inside the scope survives now. I still need to check that the file's includes cover `open`, `std::strerror` and `std::ofstream`.